Saving the presets or the settings always rewrites the user's file, even when it would hold exactly the text it holds already. Each write replaces the file and syncs the disk twice, so repeated saves of unchanged data cost disk work for no purpose. A save whose content matches the file should leave the file untouched. A save with different content should still replace it, and the new values should load back correctly.

Today `ConfigManager::writeUserCopy` checks that there is a folder for the user's copy and that the text serialised. After that it always makes the folders, keeps an unreadable copy if the existing file was broken, and writes. The write replaces the file and syncs twice, even when nothing changed. The cheap fix is to read the current file first and return success early when its content equals the new text. I read with `platform::BoundedFile::read` and the `kSettingsBytes` bound, so an oversized file is not slurped whole. I skip this check when `unreadable` is set: a broken file has to go through the normal path, so that `keepUnreadableCopy` still preserves it. If the read fails or the file is missing, the normal write happens too. Comparing against a cached "last saved" value would be more state to keep in step and would miss edits made to the file from outside. Comparing with the disk is simpler and correct.

The test should pin down both sides, and the file's inode tells them apart, since a replacing write gives a new inode. First it loads the presets and the custom config and saves both, then notes the inodes. Saving again must succeed and keep the same inodes. Changing `presets[1].ev` and `roiRecordIndex` and saving must produce new inodes. A fresh config must then load the new ev value, which shows the changed content really reached the disk. This needs `sys/stat.h` in the test.